Text that has to stay within a set number of lines, such as card titles and limited text, is capped today by a height guessed from the font's line spacing. Wrapped lines can be taller than that, so the last line gets clipped and nothing shows that the text runs on. It should show whole lines, with an ellipsis on the last one when the text is cut.

Today limitedText caps a label at QFontMetrics::lineSpacing() times the line count plus one, and CardChip uses lineSpacing() times two plus its 20 pixels of margin. A wrapped line drawn by QTextLayout is as tall as ascent plus descent rounded up, which can be more than the rounded lineSpacing(). So the second line gets cut partway. QLabel also just clips overflowing text with no ellipsis. I'll teach StudioText a maximum line count. The height limit will be measured from a real laid-out line times the count, plus the contents margins, and heightForWidth will be clamped to it. With that, both callers can drop their own arithmetic, and CardChip can become a StudioText.

In paintEvent I lay out one line past the limit to learn whether the text goes on. If it does, I draw the earlier lines as laid out. The rest of the text, newlines folded to spaces, goes on the last line, elided in its own direction. I align it by the text's direction, the way QLabel does. Text that fits falls through to the existing path. A count of zero means no limit. Tests should cover overflowing left-to-right text, overflowing right-to-left text (the cut at the left end), and short text that is not cut. Each should check for at most two distinct line positions, and the cut ones for a height equal to two laid-out lines plus margins.